Opening a link through the scope check sometimes lets through an address whose host changes meaning once it is decoded, for example a host holding encoded line breaks, '?' or ':'. The desktop's handler then opens a different place from the one that was checked. Some addresses that parse but cannot be printed back also need to be refused instead of mishandled. IPv6 hosts must keep working.

Right now `url_in_scopes` rejects empty input and forbidden bytes, parses the address with `g_uri_parse` in encoded mode, prints it again with `g_uri_to_string`, and checks that printed address against each scope. Nothing looks at the host itself. GUri decodes the host, so %0D%0A, %3F or %3A hidden in it can reach the handler as another address than the one matched. Also, some inputs such as "mailto:/.//x" parse but print as NULL. Building a std::string from that pointer is wrong, so the printed result has to be checked before use.

Rather than widen `has_forbidden_bytes`, I'll add a host check that runs just after parsing. A missing host passes, since mailto has none. A host is refused if it holds forbidden bytes or any of /?#@\[]%. A ':' is allowed only when `g_hostname_is_ip_address` accepts the host, so "[::1]" still passes once GUri strips the brackets. Tests should confirm that http://[::1]:8080/ round-trips, and that hosts containing %0D%0A, %3F, %3a, %25 and %2F are refused, as are the two addresses that cannot be printed.